When an event handler throws on a worker thread that runs its own event loop, such as the client's network thread, the failure currently goes to the application's handling, which ends the whole console. A worker's failure should stay with its owner: the network thread's should put the client in the "error" state instead. Jobs in the thread pool must not kill their thread either.

Qt routes every thread's events through our application object's notify. Its catch-all keeps the first failure and ends the event loops, so a throw in the network thread's websocket handlers shuts down the console. It also writes fallo_ from the wrong thread. I want notify to separate the user-interface thread from the rest. Other threads' failures should go to a per-thread handler, held in a thread_local pointer, that a worker installs for as long as it works. A guard object that stacks on the previous handler and puts it back on destruction keeps nesting correct. The guard can't be copied.

The static entrega returns false when there is no handler, or when the handler itself throws. In that case notify logs the failure to cerr with the thread's name and drops it. The client installs a handler around red.bucle() that calls red.falla. That call ends the waits and rethrows from the loop's frame, where the existing catch turns it into "error". In the pool, I wrap each job in a try/catch. I also recover when std::thread construction fails: if no thread is alive, the job is removed from the queue by serial number and lanza returns false. Tests should cover guard nesting and restore, and that entrega returns false with no handler or a throwing one.